The toolbar is kept as a picture and painted again only when its paint key changes. That key is one flat list of numbers, though, so any change at all repaints the whole bar. Hovering a button, enabling Undo or picking a swatch redraws every button, slot, swatch and separator. I want a small change to repaint only the parts of the bar it actually touched. The kept picture must still match a full paint pixel for pixel, including when the bar sits on half pixels. This matters because hover and undo/redo changes happen constantly.

Right now `PaintKey` puts everything into one vector. That covers the scale, the row top, the active tool, the three hover indices, the copy-feedback flag, the bounds, the separators, the swatch circles, and each button's type, enabled flag and rect. It also holds each tool slot's type and rect, and each swatch's colour, rainbow flag, selection and rect. The only promise it makes is that equal keys paint the same pixels. So a caller can only compare whole keys and repaint the whole bar on any difference. It can't tell which part of the bar a difference belongs to. Hover indices and the active tool, for example, are global entries rather than facts about one button.

The key has to become per piece, so that a difference maps to an area. I'll return a `ToolbarPaintState` holding two things. The first is a `frame` of what places everything: the scale, the row top, the bounds and the separators. The second is a list of `ToolbarPiece`s in painting order, each with a `reach` rectangle and a key.

Each piece's key carries only what changes its own pixels. For action buttons that is the type, enabled, whether it is hovered and enabled, and whether it is the Copy button while copy feedback shows. For tool slots it is the type, whether it is active and whether it is hovered. For swatches it is the colour, rainbow and selected. The rect goes last in every key. Swatches use the layout's swatch circle rather than `swatch.rect`, because the circle is what gets painted. I'll guard the index in case the circles run short.

The other half is painting only part of the bar. I'll give `Paint` an optional `within` area and add a public `PaintWithin` that does nothing without a target, a write factory or a layout. `Render` keeps calling `Paint` without an area, so a whole paint is unchanged. Within an area, a button, slot or swatch is skipped unless its reach meets the area. The reach is the rect grown by `kPieceReach` (2 scale units). The icons stay inside their buttons, and a swatch ring reaches about a pixel past its circle plus antialiasing, so 2 covers both. Separators get a narrow reach of the same width around their x.

The test for meeting must be strict. Neighbouring reaches that only share an edge must not both repaint, or one would paint over pixels the other owns. The panel background is still painted, which matches the promise that a clipped caller gets exactly what a whole paint gives. `Paint` returns how many pieces it painted, so a test can count the work.

A plain dirty-flag approach in the mouse and layout handlers would scatter bookkeeping and miss cases like the Undo/Redo enabled state changing inside `Layout`. Comparing states stays declarative. The caller that keeps the picture probably needs changing to diff states, clip to the union of the changed reaches and call `PaintWithin`. It should fall back to a whole paint when the frame differs.

A test should lay the bar out at an odd width, 1001, so pieces sit on half pixels. It should run through a series of changes: hovering each button and slot, enabling Undo, then an undo that enables Redo, leaving the bar, choosing slots, shape and arrow variants, and swatches. After every change the kept picture must equal a whole paint, and unchanged pieces must not be repainted. For example, the undo should paint two buttons, not all 27 pieces.